The undo/redo benchmark sets up its window by loading and parsing bytes through the main form's document and then asking the form to show it. Documents are now loaded through the editor, so the benchmark needs to load that way and still measure undo and redo on a live window.

Right now BM_UndoThenRedo calls main.Document().LoadBytes and Parse, then main.ShowDocument, and only after that fetches the DocumentEditor from main.Editor(). Elsewhere the editor is becoming the owner of the document. The Table fixture now builds a DocumentEditor with no arguments and loads into it. FullDocument turns const, and a test reads the document through editor.Document() as a const reference. So loading into the form's document from outside is probably no longer the supported way. I move the editor lookup up to the top and call editor.LoadBytes with DemoBytes() and English, then editor.Parse. I'm assuming the form picks up a document that the editor loads. I still need to check that, and to see whether ShowDocument still exists or is needed.

After that come main.show(), the SetField on the unit-5 Attack field and the GoToRecord to Cosmic 1, all unchanged. The benchmark should still undo and redo an edit that brings the Units page back, and that edit has to land in the document the window shows.